The wrapping label mishandles some control characters in its text. A tab is laid out as a tab, so its width depends on where the line starts. Paragraph and line separators already present in the text do not properly end a line when the label measures itself. Tabs should show as plain blanks, and any separator should break the line, so that the measured size matches what is painted.

`ShownText` already turns each "\n" into a line separator, inserts zero-width spaces after operators and closing brackets, and drops the access key's "&". Tabs it passes through unchanged. When `prepared()` measures, a tab's advance depends on the x position where its line begins. Since lines are placed one after another along a run, that width is unstable. Mapping a tab to a blank in `ShownText` gives it one fixed width. It is a one-character substitution, so indices into `shown` and the `underlined` position stay consistent. I'll update the header comment to mention the tab.

In `prepared()`, a line counts as open, meaning it continues on the same row, unless its last character is exactly `QChar::LineSeparator`. A U+2029 written directly in the text, and a line that the layout ends early at a separator, are not covered by that test. I'll test the character category for both `Separator_Line` and `Separator_Paragraph`. I'll also require `end >= upTo`, since a line that stops short of where it was asked to end was probably cut by a separator. A test row mixing U+2029, U+2028, "\r" and a tab should confirm the size hint stays consistent.